The help-page test that checks the shipped help names every control the user sees is harder to read than it needs to be. The caption-cleaning step and the page loading and matching live in separate helpers above the test, but each is used in only one place, so a reader has to jump around to follow one check. The wanted outcome is a shorter, self-contained test that does exactly the same checks. Each rule should sit next to the code that uses it. A missing help file should be reported clearly as a failure to open the file.

Today the test file has a free function, `shownCaption`, that strips mnemonic marks. It turns "&&" into a placeholder, removes single '&', restores the literal '&' and folds whitespace. There is also a `HelpPage` struct. Its constructor reads `shipped/NubivistaHelp.htm` from `NUBIVISTA_SOURCE_DIR`, keeps the raw html and a plain-text rendering with blanks folded, and offers `names()`. `names()` accepts a caption if the text holds it in double quotes, or if the simplified html holds it inside a `<span class="button">` face. `captionsOf` calls `shownCaption` once, and the single test builds one `HelpPage`. Neither helper has a second user, so the indirection only spreads one idea over three places.

I will fold both into their only callers. The `add` lambda in `captionsOf` takes the caption by value and cleans it in place, with the comment about "&Help >>" and "&&" moved onto it. The filtering stays as it is: no empty captions, no purely numeric ones, no duplicates. In the test body I open the file, read the html, build the plain text, and define a local `names` lambda with the same two conditions: quoted in the reader's text, or a button face in the html. I thought about keeping `HelpPage` as a small fixture. But nothing else in the file needs it, and other test files nearby are being tightened the same way, with one-use helpers and tables folded into their loops. A local lambda fits that.

One edge case shifts slightly. Before, a file that failed to open left `html` empty, and `ASSERT_FALSE(page.html.isEmpty())` caught that indirectly. Now `ASSERT_TRUE(file.open(...))` stops the test at the actual cause, which gives a clearer failure. A file that opens but is empty no longer trips that first assertion. It would still fail, probably on every `names(caption)` check, so the page is still covered. The placeholder character '\x01' keeps its role. A caption containing it would be mangled, as before, but a UI caption with it is unlikely.

Nothing outside this file uses `shownCaption` or `HelpPage` as far as I know, since both sit in the anonymous namespace. The includes for `QFile` and `QTextDocumentFragment` stay needed, because the test itself now uses them. I still need to look at the other include lines to make sure none becomes unused.

What the test pins down must stay unchanged. It builds the demo window, shows the options form, walks every window, checks each has at least one caption, and expects every caption the user sees to be named by the help page, with the caption in the failure message. The assertions in the loop stay the same and only call the local `names` instead of `page.names`. If it passes before and after, the refactor has kept its meaning.